Writing one field into a raw fixed-layout record buffer only works through a record object, which means building one just to update a field in bytes owned elsewhere. Callers need to write a field straight into an external buffer, matching how reading already works.

Right now the read side already has a form that takes a raw byte pointer. It looks up the FieldSpec in Layout and calls FixedField::load on whatever bytes it is given. The write side, set(FieldEnum, const QString&), is tied to m_bytes.data(), so code that holds a buffer it does not own (a mapped file, a slice of a larger block) cannot write a field without wrapping it in an object and copying back. I'll add a static set that takes a char* and does the Layout lookup and the FixedField::store call. The member set then forwards m_bytes.data() to it, so the offset and capacity logic lives in one place and cannot drift.

setFlag still goes through the member set, so its behaviour doesn't change. The static form has no bounds check of its own: the caller has to pass a buffer at least as large as the record layout. A test should write through the static form into a plain buffer and read it back with the static get, and check that it matches the bytes the member form produces, including values longer than the field's capacity.